Only fully opaque fills take the strip device's fast path today: boxes square on the pixel grid and glyphs in a solid colour are written straight to the bitmap only when they are opaque. The same fill at a constant fill opacity, such as `/ca 0.5`, goes through the renderer's full pixel pipe, even though it is just a colour mixed over what is already there by a fixed amount. Such fills should take the fast path too, at any constant opacity. Every pixel must still match what the renderer itself draws, including where translucent boxes overlap.

Right now `opaque_colour` gives the colour the renderer's simple pipe would store for the state's fill, on the strip's own bitmap and clipped by a rectangle alone. It returns false for anything more. `fill_opaque` uses that colour to store grid-square boxes a row at a time, and `store_glyph` uses it to store a glyph's set bits. A colour cannot describe a fill opacity below full, so any translucent fill is handed back to the renderer. That is true even when the only thing the renderer does beyond storing is mix by the fill's opacity.

I want the fast path to describe what the renderer lays down, not just a colour. So I am adding a small `SolidPaint` that holds the colour (red, green, blue, or grey) and an opacity. Where the opacity is 255 the colour is stored as it is, so the opaque case stays a plain store. Otherwise the pixel is mixed with what is there by that opacity alone. `solid_paint` replaces `opaque_colour` and still returns false where the renderer would do more than that.

I prefer this to a second, parallel path for translucent fills. Boxes and glyphs share the same question: what does the pipe do to each pixel? One paint answers it for both, and `fill_solid` and `lay_glyph` both use that paint. The hard part is that the mix must match the renderer's own arithmetic and rounding exactly, byte for byte, or the bands will drift from the whole-page rendering. Grey and colour bitmaps both need it. I also note in the comment that the glyph path lays one-bit glyphs, because only set or unset bits fit a mix by opacity alone.

The names change to follow the meaning. The opaque source file becomes `strip_solid.cpp`, and the build entry, the header comment and the `fill` override comment need to follow. The glyph-drawing code that called `opaque_colour` and `store_glyph`, probably in the text source, needs to move to the new calls. I still need to look at how the stroke opacity update interacts with the cached state, so that a stroke never reaches this fill path.

For the test, the existing `Boxes` page generator already puts a small share of boxes at half opacity. I will split that share so half of it uses a `/Third` state with `ca 0.3`. Three tenths does not divide evenly, so it exercises the rounding in the mix. Random boxes land over each other, so stacked translucent mixes are covered as well. `FilledBoxesGiveTheBandsOfTheWholePage` then checks, in colour and in grey, that the strip bands equal the whole page. That pins down that opaque stores are unchanged and translucent mixes agree with the renderer pixel for pixel.